The sort benchmark reads the accumulated fsync wait time directly from the safe-write helper's own counter. Disk-wait accounting should live in one dedicated place that all disk-wait reporting uses, so the benchmark's sync_ms figure comes from that shared source, not from write-helper internals.

Right now runSortBench takes a snapshot of SafeWrite::syncTime() before the write phase. After the write it prints sync_ms, which is the difference converted to milliseconds with duration_cast. So the benchmark depends on a counter that is kept inside the write helper, and it includes base/SafeWrite.h only to get that counter. I am moving sync-time accounting into a separate DiskWaits component. Once that exists, the benchmark should read DiskWaits::syncs() and include DiskWaits.h rather than SafeWrite.h. The before/after subtraction and the duration_cast to milliseconds only work unchanged if syncs() returns the same kind of chrono duration that syncTime() returns. I still need to check that.

Other things have to change with this. SafeWrite needs to add its fsync wait to DiskWaits instead of keeping its own total. Any other caller of SafeWrite::syncTime() needs the same switch. The build also needs to know about the new source. A test should check that running a safe write makes DiskWaits::syncs() grow. It should also check that sync_ms still prints as a non-negative integer.